The scripted host application has no commands for driving windows or dialogs. Once a command has run, any dialog it left open goes unreported, so a script cannot see or check it. Scripts need window commands, and each command's result should fail when dialogs are left outstanding.

Today the HostApplication constructor registers the panel, prompt and rollup command groups, among others. Execute looks the command up, runs it, and returns ReportPrompts(*this) && ok. Prompts are the only leftover UI state checked after a command. I want a window command group registered the same way, and I want dialogs checked after each command just as prompts are. That means declaring AddWindowCommands next to the other Add*Commands declarations, defining it in its own source, and writing a ReportDialogs helper, probably shaped like ReportPrompts.

In Execute I call ReportPrompts into a local before calling ReportDialogs. If I chained them with &&, a failed prompt report would short-circuit and skip the dialog report, and both should always print. A test should run a command that leaves a prompt and a dialog open, then expect both reported and the command's result to be false. Another test should confirm that a clean command still succeeds.